The package builder test checks the exact reasons `WritePackageFile` gives when it cannot create or write a file. It expects the "No such file or directory" wording and uses `/dev/full`, so it only holds on POSIX systems. The shared test should pass on every platform, while the exact messages stay covered where POSIX behaviour exists.

Right now the `RefusesPlansThatMakeNoValidPackage` test asserts that writing to `/nonexistent/x.bin` fails with "cannot create /nonexistent/x.bin: No such file or directory". It then asserts that writing to `/dev/full` fails with "cannot write /dev/full". The error phrase comes from the system, and `/dev/full` exists only on POSIX, so neither check carries over to another platform. I trim that test to the failure plus the prefix "cannot create /nonexistent/x.bin: ". That still proves the path is named, without depending on the system's wording.

I move the exact checks into this test file, which already includes `sys/stat.h` and tests special files. It probably builds only on POSIX, but I still need to confirm that. The `Plan` helper belongs to the other test, so here I build a `PackagePlan` by hand: one unit at 0x100000 with bytes {1, 2}. I also need to check that this plan is valid, so the failures come from file I/O and not from validation. The same `reason` string is reused, so the test shows that the second failure overwrites it. The test should pin two things. A create failure carries the path and the system phrase. A failed write on a full device reports "cannot write /dev/full" with no phrase.